The serial-path benchmark reports per-step medians, but they no longer say where a step's time goes. It times "written" from the port's bytesWritten signal and "handled" from OK/ERR reply lines. That ties the numbers to the reply format and to when the port happens to push bytes out. The window is also being changed so that a command reaches the device immediately, not after the next repaint.

Each step should instead be split into the wait from a command being sent to the first bytes of its reply, and the rest of that reply. The run should also show which kinds of events (paint, layout, socket notifications, timers) take up the time, so that slow steps can be explained.

Today StepTrace collects three timestamp lists. It records one on each bytesWritten from the port, one on the first readyRead after each write, and one on each recvNewLine that starts with "OK\r", "OK=" or "ERR". print pairs them up into two medians: written to first reply bytes read, and reply handled to next command written. Both depend on bytesWritten marking the moment a command goes out. They also depend on the reply-line prefixes marking when a step is complete.

The window's comSend is about to flush the QSerialPort right after writing. Without that, the port hands the bytes to the device only on its next event-loop turn, after any pending repaint. Once the command goes out inside comSend, the interesting moment is the read notification in whose handling the window decided to send the next command. The old "handled to written" interval included that repaint delay, and it stops meaning much. I also don't want the trace to match protocol strings.

So I anchor everything on readyRead. The trace's slot is connected after the window's own slot, so it runs once the window has handled the bytes. At that point I compare the text of label_sendCnt, the send counter that comSend updates through addToCounter, with the last value I saw. If it changed, this read ended a step and the next command has just gone out. I then record two intervals: from the previous send to that step's first read (module, terminal, and whatever kept the window from reading), and from that first read to now. If a reply arrives in one read, the second part is zero. The first change seen has no earlier send inside the trace, so it only sets the anchor. The last reply sends nothing, so it closes no interval. That is why the step count prints as one more than the wait samples. Reading the label is a bit indirect. It is still better than adding a hook to the window just for the benchmark, and it only misses a send that leaves the counter text unchanged, which a non-empty command does not do.

For the "where does it go" question, I subclass QApplication and override notify. While tracing is on, it times each delivery and accumulates milliseconds and a count per event type. A depth counter makes only the outermost delivery count, so nested events don't double-count their parent's time. When tracing is off, it passes straight through. begin clears the table and turns tracing on, and end turns it off. print sorts the types by time and lists the top five, with a legend for 77 paint, 50 socket and 76 layout. main has to construct this subclass instead of QApplication, because the trace reaches it by casting qApp. That cast would be wrong otherwise, so this is the one other change I can't skip. I also need the map header.

Edge cases: begin must snapshot the current counter text so that commands sent before the run don't count as a step. It must reset both the send anchor and the first-read marker to -1. Reads that arrive while not active are ignored. The medians helper already copes with empty vectors.

What a run should confirm: with the flush in place, the wait to first reply bytes should reflect the module and line, not the repaint. The "step done" part should show how long a multi-read reply takes. The event table should show whether paint or layout still dominates a step. The hidden and in-process modes should keep working, because they go through the same run and trace path.